Walking a package with many tiny entries is slower than it should be. Every extraction prepares its own fresh working buffers, so a walk over thousands of small files spends much of its time on setup instead of on reading and inflating. Small deflated entries also get output room so tight that zlib cannot use its faster inflate path. When a walk already shares state across entries, per-entry extraction should cost little more than the data itself. Extracted bytes, checksums and error reporting must stay exactly as they are, and single extractions outside a walk must behave as before.

Right now `ExtractAtTo` builds two `std::vector<char>` buffers on every call. The input buffer holds `min(Chunk, max(CompressedSize, 1))` bytes. The output buffer holds `min(Chunk, Size + 1)` bytes for deflated entries and nothing for stored ones. The existing comment already explains the sizing: buffers no bigger than the entry, so a walk over tiny entries does not spend its time clearing them. But each call still allocates, zero-fills and frees two vectors. Over a long walk that churn adds up, and it is paid again for every entry.

The walk in `TToolInputs::WalkMap` already creates one `TKRPReadAhead` for the whole loop, and it already holds the reusable inflater. That object is the natural home for buffers that last across entries. I'll give it a `Buffers(in, out)` method that grows `FIn` and `FOut` only when a request is larger than what they already hold, and returns their data pointers. A vector that only grows is rarely reallocated after the first few entries. Since the contents never need clearing before use, reusing them costs nothing per call. I considered a thread-local or static scratch buffer, but tying the buffers to the read-ahead object keeps their lifetime and ownership in one place.

Inside `ExtractAtTo` the buffers become raw `char*` pointers with explicit `inSize` and `outSize`. I also need `<tuple>` for `std::tie`. When `readAhead` is present they come from `Buffers`. Otherwise the function fills two local vectors just as today, so single extractions keep their current behaviour. Every use of `in.size()`, `out.size()` and `.data()` changes to the sizes and pointers, in the read loop, in the `Z_NO_FLUSH` inflate loop and in the `Z_FINISH` drain.

Because kept buffers cost nothing to make larger, I'll raise a deflated entry's output size to at least 1024 bytes on the read-ahead path. zlib's fast inflate loop wants 258 bytes of output room. With a one- or two-byte output buffer for a tiny entry, it falls back to the slow path on every step. Stored entries keep an output size of 0, and their `out` pointer is never read. The input size stays the same, and it is never below 1.

There are edge cases to watch. The `Z_FINISH` drain accepts `Z_BUF_ERROR` only when `avail_out == 0`, and a larger output buffer does not change that logic. The pointers from `Buffers` stay valid only until a later call on the same object asks for more room than it already holds. If the `give` callback ever starts another extraction through the same `readAhead`, the outer call's buffers could be reallocated while it is using them. I still need to check that nothing in the walk's callbacks re-enters like that. Zero-size entries get a one-byte input buffer and a 1024-byte output buffer, and they should still finish through the end-of-stream check.

A test should extract the same set of entries with and without a shared read-ahead and require identical bytes and CRC results. The set should include a large entry followed by tiny ones and the reverse order, so a grown buffer is reused at a smaller size. It should cover stored entries, empty entries, deflated entries whose output is more than one chunk, and a damaged stream that still reports the same failure messages.